The test files are due a cleanup. The initializer of the wrong-password refusal set in the password round-trip test is laid out unevenly, so its columns are ragged and it does not match the repository's formatter style. It should be laid out the way the formatter expects.

The wrong-password branch of TEST(ZipWrite, PasswordEntriesRoundTripAndOpenWithInfoZip) builds a std::set<int> of acceptable causes, and the test passes if m_iCause is any of them. The six members are badPassword, badCrc, dataError, streamError, bufError and badZipFile. The continuation lines pack names with a single space, so they do not line up under the first row. Other test files are being tidied at the same time: fixtures are moving to a shared UmaskTest, and the serial packing in the add-files tests becomes a helper. Running the formatter is probably what surfaced this spot.

The fix is whitespace only. I pad the second and third rows so their entries align column-wise with badPassword and badCrc. The set's contents, the EXPECT_TRUE check and the following fs::exists assertion all stay exactly as they are. No new test is needed. The test should simply behave the same, because the accepted causes are unchanged.